The navigation tests still use the old names for the stream-end window message and the drain timer ID. The message and timer identifiers were renamed elsewhere, so this test file no longer compiles. It needs to use the current names so the suite builds and runs again.

This test fixture posts the decoder's end-of-stream notification to the main window using WM_ZB_STREAM_ENDED. The drain test checks that the only live timer is CORE_TIMER_DRAIN. Those identifiers have probably been renamed in the shared headers: the message to WM_ZB_STREAM_END, and the timer to MAIN_TIMER_DRAIN, since the main window now owns the drain timer rather than the core. I still need to confirm both new names exist in the headers. The test only needs to follow the renames. Its behaviour stays the same: EndStream still posts the kind in wParam and pumps.

I'm keeping the edit to name substitutions and leaving the test logic alone. That way the expectations about event order and the drain timer's polling continue to pin down the same behaviour. I should also grep the rest of the tests and sources for any remaining uses of WM_ZB_STREAM_ENDED or CORE_TIMER_DRAIN, because any leftover would break the build in the same way.